The high-voltage breaker carries its own full copy of everything that puts a protection curve on a co-ordination graph: computing it, adding it to and removing it from graphs, drawing, hit-testing, selection, gap-line values, the label and DXF output. The thermal relay still has no model, and it needs exactly the same curve behaviour for its single characteristic. Copying the breaker's code again would leave two copies to drift apart. The breaker's curve behaviour should be shared, not owned by the breaker, so the thermal relay can get a model and every element kind has one.

Today CEleHVCB derives from CEleFrame, CProtectPoint and CCurveOwner. It overrides the whole curve interface itself: DoCalcCurve, IsOnGraph, IsAddableToGraph, AddToGraph, both RemoveFromGraph forms, GetCurveRefV2, DoDrawCurve, DoInvalidateCurve, IsHittedCurve, selection, gap values and lines, DoDXFOutCurve, DoDrawCurveLabel, SetCurveBand and GetGraphNoLists. It also overrides GetObjAdjust, which sets `which` to 0. Every one of these works only on the first characteristic, GetAdjust(), and copes with that being null. The only things that are the breaker's own are the label text from DoGetTextCurveLabel, a label font constant and DXF layer 5. The breaker also keeps an m_nFrequency, which records the frequency the curves were last computed for and is not serialised.

The thermal relay is the next kind to get a model, and it has the same shape: one characteristic, one curve, one label. I don't want a second copy of roughly 140 lines. So I'm moving the behaviour into a shared base, CAdjustOwner, which sits in place of CCurveOwner in the breaker's bases. The base implements the curve interface once and asks the element three narrow questions: FirstAdjust(), CurveLabelText() and CurveDxfLayer(). For the breaker these answer GetAdjust(), DoGetTextCurveLabel() and 5. I'm not pushing this into CCurveOwner itself, because CCurveOwner is the general curve interface. Other owners probably hold several characteristics or behave differently, so the single-characteristic logic belongs in a layer above it, not in the interface.

The computed frequency moves into the base as m_nCurveFrequency, so the breaker's own member goes. DoSetDefault now writes m_nCurveFrequency from args.nFrequency. The copy constructor copies the CAdjustOwner base. The assignment operator, which used to copy m_nFrequency by hand, now calls CAdjustOwner::operator=. The breaker's GetObjAdjust override goes as well, so the base has to give the same answer: the first characteristic, with `which` set to 0. The includes for graphs, gap lines, curve labels and streams are no longer needed in the breaker's files.

Edge cases I have to keep. An empty characteristic list must still make IsOnGraph and IsAddableToGraph answer 0, must turn AddToGraph into a no-op, and must leave DoCalcCurve only recording the frequency, so the base has to test FirstAdjust() for null the way the breaker did. Addability still needs IsOkSetCurveInfo() == 1, a non-zero graph number, and the curve not already on that graph. RemoveFromGraph keeps its onlySelected form, where 1 leaves an unselected curve in place, with the one-argument override passing 0. The frequency stays unstored, since the document recomputes every curve after loading, so Serialize must not start writing it. I still need to check that the base keeps the breaker's label font and code conventions (0 for the characteristic, 100 for its label).

Outside the breaker, CEleThermal joins ElementKindTable. The protecttexts helpers gain TotalPercentZ and RatedDialText, probably for the thermal relay's texts. Now every kind of the program has a model, so the neutral-element test can no longer loop over kinds without a model and insist it checked at least one. It should instead use kind numbers no model answers, such as 0, 17 and 99, standing in for a damaged or newer file, plus any kinds still lacking a model, and confirm they give neutral answers.

The breaker's existing test should pin down that after an edit which changes the circuit, the curves are computed again and m_nCurveFrequency equals the document's 60. I'd also like checks that a breaker with no characteristic answers 0 for graph questions, and that copying and assigning carry the curve frequency over.